The anti-alias filter stage only starts once the stretch has finished and the whole sound is in place. It then walks each channel on the main thread, sample by sample, giving the event loop its turns as it goes. On long sounds this adds a full serial pass to every run. The filter should instead keep pace on another core, working just behind the stretch as samples become available, so that the stage adds little wait. Results, progress and cancelling must stay as they are now.

Today Stage_Filter takes only the design. It runs channelPass for each channel over the first destlen samples of y, in place, checking progress points for a cancel and growing the bar. Stereo runs both recursions as two lanes in the first pass, so the second pass only carries progress. All of this is serial and cooperative, and it cannot start until the stretch is done, even though each recursion only needs the samples before it.

I'll add a FilterAhead object that owns a platform::BackgroundThread. The thread filters the channels in order behind a Frontier the stretch publishes into, and it publishes its own progress in filtered_, counted as c × destlen + i. Stage_Filter gains an optional FilterAhead*. With the default null it behaves as now. Given one, it follows the worker instead of filtering, so the progress bar and cancel checks can probably still happen on the main thread while the math runs elsewhere. The stereo shortcut moves into the thread: after the two-lane first pass, it publishes 2 × destlen and stops. The buffer pointer is captured by value so the samples outlive the caller's handle. The Singles range is checked once up front, and a null buffer is rejected. The thread is declared last so it stops before the members it uses go away.

Other places have to follow. The resampler should follow filtered samples the same way, which is why SamplesReady and WaitForSamples exist. The caller that runs stretch, filter and resample needs to wire these together. Tests should pin down that the output is identical to the serial filter for mono and stereo, and that the frontier ends at channels × destlen, or 2 × destlen for stereo. They should also cover an early destructor that stops cleanly mid-pass, and a destlen of zero.